The index serializer's scratch compression calls the Snappy library directly, so it skips the input-size check that the project's own Snappy wrapper applies. An input over 2^32 - 1 bytes should fail with the same SnappyError as everywhere else, not quietly produce an invalid block.

Right now compress_scratch packs the column groups into `stream`, sizes `packed_buf` with snappy::MaxCompressedLength(n), and calls snappy::RawCompress itself. The wrapper in protocol/snappy already states the rule: the raw block format cannot describe more than 2^32 - 1 bytes, and snappy_compress throws SnappyError above that. Because this path goes around the wrapper, it never hits that check.

I don't want to switch to snappy_compress, because it returns a fresh std::string and this code deliberately writes into a reusable scratch buffer. So I'll add two things to the wrapper: a max-length query and a compress-into-buffer call. The compress-into-buffer call shares the same size check as snappy_compress. That lets this file drop its direct snappy.h include. A test should confirm the output is byte-identical to snappy_compress on normal inputs. A test of the oversized case is probably cheaper against the wrapper itself than through the serializer.